At start-up the window goes over the schedule file's bytes twice: once to find the month's marks and once to find the alarm notices due today. With large files this makes start-up slower than it needs to be. Both should come from a single pass over the bytes, and the marks and notices shown should stay the same.

Today Form_Load reads the schedules once. It then hands the same bytes to drawMonth, which calls monthSchedules, and to alarmCheck, which builds AlarmNotices. Each of these runs fieldreader::forEachField over the whole buffer, so every field gets split twice. I want one free function that walks the fields once. For each field it marks the month when the field starts with the month key and has at least 8 bytes, and it offers the same field to the notice filter. To keep the filter in one place, I am moving the lambda body of the AlarmNotices constructor into a private consider() member. The new function needs to be a friend so it can set m_bytes and call consider. The views must point into the notices' own m_bytes, so I assign the bytes before walking them. Otherwise the stored offsets would be taken against a different buffer.

drawMonth can then no longer take Schedules. It takes the read status and marks that are already computed, and it keeps the "unreadable keeps old marks" rule. Command4_Click and the plain drawMonth overload have to compute their marks themselves. alarmCheck becomes showAlarmNotices. A test should check that the marks and notices from startUp match what monthSchedules and AlarmNotices give separately. It should cover fields dated after today, non-alarm fields, and fields shorter than 9 bytes.